The `make` command echoes user-supplied paths raw. This happens in the "not a folder" error for --program-dir and in the "made …" success line for the output file. A path holding control characters, escape sequences or other invisible bytes can garble the terminal or hide what it really names. These messages should show such paths visibly, matching how the `sign` command is being tidied.

Right now RunMake builds its --program-dir failure message by concatenating programDir.string() straight into the text it gives to Fail. On success it streams args.output.string() directly into out. Both are paths the user typed, so whatever bytes they hold reach the terminal untouched. The sign command is getting the same treatment: its paths go through VisibleText and ShortVisibleText from base/visible_text.h. I want make to follow suit rather than add a local sanitizer.

For the program-dir error I use QuotedValue instead of a plain visible rendering. The path sits inside a sentence after a flag name, so quoting marks clearly where the value starts and ends, which matters if it is empty or has spaces. That needs the base/visible_text.h include. The success line only needs VisibleText, and the file size and stream length stay as they are. Messages that come from CheckOutputFile or MakeDownloadFile go through unchanged here; whether they sanitize paths themselves still needs a look. Tests should feed a program-dir and an output path that contain a control character or escape byte. They should check that stderr and stdout show it in visible form, and that an ordinary path still prints readably.